The object-model tests against LibreOffice cover only a narrow slice of what decks contain. Nothing checks the rarer placeholder kinds (chart, table, picture, object, date, footer, slide number, header, media, spreadsheet), Impress's vertical title and text, or numbered lists with their start values and labels. Nothing checks a freeform read from a PowerPoint 97 file. Nothing checks a text build by paragraph, a separate title master, or a linked versus an embedded sound. I want the fixtures and tests extended so each of these is read correctly from .odp and .pptx, or .ppt where that applies. Where the office's own export loses or changes something, the tests should say so.

The LibreOffice object-model suite runs one fixture deck in its .odp and .pptx forms. ReadsInOnePassInsideTheOffice pins the deck at 4 slides. FreeformNodesFollowTheOutline looks up the shape named "Freeform" on slide 2 and checks its seven nodes against the outline the fixture script drew: two lines, a curve, two lines, closed. Placeholders are tested only as title and body with bullets. The animated-deck test covers a single embedded sound. The gaps are the ones in the task, and I mean to close them with fixture slides, not synthetic records, so the office's real export behaviour gets pinned.

I'll extend the fixture script with three slides, so the slide count becomes 7. Slide 5 gets one presentation object of each kind, each at its own position and 126 by 108 in size. Slide 6 gets the vertical title and vertical text. Slide 7 gets a body numbered "1." starting at 3 and a text box lettered "a)" starting at 1. Since the .pptx goes through LibreOffice's OOXML export, I need a table of expectations per format. In the .pptx, date, footer, slide number and header stay placeholders. Chart, picture, object and media become pictures, the table becomes a table, and the spreadsheet disappears. In the .odp, media with nothing to play is a plain msoMedia shape and no placeholder. I'll find each shape by its Left and Top within half a point rather than by index, because export can reorder shapes. For non-placeholders I'll expect PlaceholderFormat to throw AutomationError, and a dropped shape is asserted absent. The .pptx reads the vertical placeholders back as horizontal ones, so the vertical types, and layout 27, are only expected from the .odp.

For numbered lists, each paragraph should report a visible bullet of type ppBulletNumbered. The body should have style 3 with start 3 and the text box style 9 with start 1. The drawn label, "3.", "4.", "a)", "b)", should come from the paragraph record's labelText. That ties the model values to what the office actually drew.

For the freeform, I'll pull the node expectations into a helper that takes a Shape and reuse it on a PowerPoint 97 save of the same deck. There the freeform comes back as a custom shape whose path keeps the format's escapes between segments. The reader probably has to skip those escapes so the seven nodes still line up; that code still needs a look. In the .ppt test I'll find the shape by its msoFreeform type instead of the name, since the name may not survive that save.

A separate media deck covers the remaining gaps. Slide 1 has a list built by paragraph; its animation settings should give order 1, fly from left, first-level paragraph units, not reversed, advancing on click, and the title should not be animated. Slide 2 uses the title layout on a second master. TitleMaster should match that slide's master and differ from SlideMaster, which should match slide 1's. The slide also holds two WAVE sounds. The linked one, named relative to the deck, must report the canonical path of the tone file beside the fixture through both SoundFormat and LinkFormat. The embedded one must report an empty source. Its export must be a RIFF/WAVE file the same size as the linked tone but with different bytes, since the fixture writes it at 660 Hz. That guards against returning the linked file for both.

Besides the tests, the fixture script, the new fixture files and probably the readers for placeholder kinds, numbering, builds, masters and media links need work. Every case carries a SCOPED_TRACE so failures name the object kind, paragraph or sound.